In the garage form, the info action that opens the record a link refers to only works in the owners list. The vehicles list, and any other garage detail list, needs the same behaviour. Each list should not have to repeat the bookkeeping around opening that record.

Today TGaragesJournalOwnersFrame wires act_RecInfo itself and carries its own InfoExecute. That method checks for a row, logs, and saves the top row. It forces EditMode to 1 unless the form is read-only, then opens TOwnersCatalogEditRecForm on the row's owner_id. Afterwards it restores the mode, requeries and restores the scroll position. The only list-specific part is which dialog to build. I want the vehicles frame to do the same, so I am lifting InfoExecute into TGarageDetailListFrame. Build() will connect it when act_RecInfo exists, and each list supplies only a virtual NewInfoForm(owner, mode, row).

NewInfoForm gets a default that returns nullptr rather than being pure. Lists without an info action need not implement it, and with nullptr the method skips exec but still restores EditMode and refreshes. The owners frame drops its own connect, since Build() now does it, and overrides NewInfoForm. A test should check three things: mode 0 stays 0 and any other mode becomes 1 during the dialog; EditMode is restored afterwards; and the grid requeries and keeps its top row.